When an exception is reported from a catch point while a window holds the mouse capture, the drag keeps going behind the report dialog and swallows the clicks meant for it. Examples are the finder, a caption button or the taskbar. The drag should end before the report comes up, so the dialog stays usable.

CatchPointReport takes the exception_ptr and queues it through QueueCxxException. Nothing stops a drag that is holding the mouse capture at that moment. Whatever window holds the capture goes on tracking and takes the clicks meant for the report dialog. The fix belongs before the report is queued: if GetCapture returns a window, send it WM_CANCELMODE so it ends its own mode and gives up the capture. Calling ReleaseCapture instead would drop the capture without asking the window to end its mode, and it could be left half-dragged. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit, so a hung capturing window cannot block the report.

QueueCxxException also changes. It now passes the exception_ptr through to QueueCrashRequest, so the request data keeps the thrown object alive. The test should create a window and give it the capture. It should then check that WM_CANCELMODE arrives before an exception handler runs, that WM_CAPTURECHANGED follows, and that GetCapture is null afterwards.